Sidebar docking only works reliably on a single monitor, and nothing checks it on more than one. On two side-by-side monitors, including the inner edges between them, a window dropped near an edge should dock there at that monitor's full visible height, with its tab on that edge. This should also hold with HiDPI scaling. When the monitor it is docked on is removed, resized, or another is plugged in, the window should stay docked on the same edge, either on its monitor or on the one that remains, and never end up off-screen. Multi-monitor laptops and docking stations hit exactly these cases.

Right now the controller talks to Qt's screens directly. In attach it fits the height to window->screen() or the primary QScreen. It connects to qGuiApp's screenAdded, screenRemoved and primaryScreenChanged signals, and observeScreen hooks every QScreen's geometryChanged and availableGeometryChanged. fitHeight, targetScreen and showTab all take or return QScreen pointers, and ScreenCoordinates converts using the primary screen. The tests run on the offscreen platform with a single primary screen. There is no way to put a second monitor there, to scale it, or to unplug one, so the multi-monitor behaviour is unchecked.

I want screens to come from something the controller owns and a test can replace. The constructor will take a screen list after the window system, and it falls back to a Qt-backed one when none is given, the same way the window system falls back to the Linux one. The controller then works with plain screen descriptions: name, geometry, available geometry and scale. It listens to added, removed and changed signals on that list. The coordinate conversions take the list's reference height instead of reading the primary screen, so a fake desktop is converted consistently. I can't construct or move QScreens from a test, so faking at that level is not an option. Abstracting the screens is the only way to cover these cases on the offscreen platform.

A fake alone could drift from what Qt really does, so the same test should also run against an X server's own monitors when the platform is xcb. The helper that starts with two monitors uses xrandr there to set up DUMMY0 and DUMMY1 at 1280x800 side by side. It waits until Qt reports two screens of equal size, and it changes monitors with xrandr too: off, a 1024x768 mode, or re-added at 1280x0. The process runner probably lives in the X desktop support header. On the fake side, the described monitors mimic Qt at scale 2: each keeps its position in device pixels while its size halves. The second monitor is taller and its panel sits at the top, so its visible area differs from its geometry.

The test needs a check that reads well when it fails. It returns five integers that are all zero when docked: wrong edge, collapsed state disagreeing with tab visibility, the gap between the edge and the area's edge, not contained in the visible area, and, when open, the height difference. One subtle point is that a hidden window's widget frameGeometry goes stale after it changes screens. For that reason the check reads the native window's frameGeometry, and it uses the tab's geometry while collapsed.

The rows cover the inner left edge of the second monitor, the inner right edge of the first while open, and scale 2 on the right. They also cover the docked monitor removed, both collapsed and open, the primary removed at scale 2, the docked monitor shrunk, and a monitor added beside it. For the add case the other monitor has to go first, so the window docks while there is one screen. After a removal the expected monitor is the remaining one. Real xrandr changes take a while to settle, so that wait gets a 5000 ms timeout.

After the change the test expands the window and checks again, because a collapsed window re-placed on a new monitor must also open there at full height. The Session constructor gains the optional screen list and passes it through. On xcb it passes none, so the real screens are used.